The input-conformance test source does not match the project's formatting style. The key-name table's columns are out of line. The form's mouse-down handler, the focus-logging loop over the form's controls, and the character test in the test-name helper each sit on lines longer than the style allows. Whoever next runs the formatter on this file gets unrelated whitespace churn in their change, and that makes review harder. Bring the file into line with the formatter's output. Test behaviour, logged events and generated test names must stay exactly the same.

The file builds a conformance form, frmConformance, whose handlers append entries such as "form.Down", "picThumb.Up" and "focus:" plus the control name to a log. It also maps key names like "Tab", "Prior" and "Home" to virtual-key codes in KeyNames, and turns each case name into a test identifier in ConformanceTestName. None of that is wrong. The trouble is layout. The braced initialiser in KeyNames has its pairs padded unevenly, so "Tab" and "Left" do not line up with the wider "Prior" entry between them. Three statements also run past the column limit: the one-line OnMouseDown lambda, the range-for over the std::initializer_list of controls, and the word boolean in ConformanceTestName.

I want the file to match what the formatter produces instead of fixing it by hand in my own style. That way the next formatter run leaves it alone. The map entries get realigned into even columns. The mouse-down lambda body moves onto its own line, the same way the picThumb.OnMouseUp handler just above it is already written. The range-for breaks after the colon so the whole initializer list of chkBox, scrlMinutes, txtField, cmdOK and cmdCancel fits on one continuation line. The boolean's expression drops to a continuation line after the equals sign. I am not renaming anything or reordering the entries, so the map contents and the focus-handler wiring are identical. The shared input-state header probably wants the same comment realignment, since its member comments no longer line up after the longer names.

Nothing here changes behaviour, so no new test is needed. The existing conformance cases should produce the same logs. Because ConformanceTestName still replaces every character outside a–z, A–Z and 0–9 with an underscore, the parameterised test names stay the same and no expectations need updating.